In the scope window, Ctrl+R is meant to press the Record… button. It does not work reliably once the button's label changes. After a recording starts and the button reads "Stop recording", Ctrl+R should press that button to stop the recording. After the recording stops, Ctrl+R should start a new one. The key should work whether the scope window itself or its view has focus. It also needs a test so it stays working.

Right now ScopeWindow gives the shortcut to the button: m_record->setShortcut(Ctrl+R). Then setRecording() changes the button text between "Record…" and "Stop recording". The first call happens in the constructor, after the shortcut is set. A QPushButton's setText() replaces the button's shortcut with the mnemonic from the new text. So every text change can drop Ctrl+R, and that includes the one in the constructor. The key then does nothing, or ends up bound to something else, as soon as the label moves.

I want the key to belong to the window, not the button. I'll create a QShortcut for Ctrl+R with the ScopeWindow as its parent and connect its activated signal to m_record's click slot. A click goes through the same clicked→recordPressed path as a mouse press, so nothing downstream changes. I could instead reapply the shortcut after every setText in setRecording. That is fragile, and anyone who later adds a text change could break it again. A window shortcut has the default window context, so it should also fire when a child such as the view has focus. I'll leave a comment at the spot saying why the key is not on the button.

The test opens the scope with F2 and activates the window. It spies on recordPressed. It then sends Ctrl+R three times: first to the window, then to scope.view() after setRecording(true), then to the window again after setRecording(false). The spy count should step 1, 2, 3. The test file also needs a QSignalSpy include checked, and its includes are tidied into alphabetical order.